When I start Move/Rotate on a part, the gizmo appears at the part's stored placement origin, not on the part. For a part whose corner is its placement origin and whose middle lies elsewhere, such as a bracket turned a quarter about z, the gizmo floats off at a corner. Dragging a ring then swings the part about that corner instead of turning it in place. The gizmo should sit at the part's centre, oriented like the part. A ring should turn the part about itself, and an arrow should move it by the distance dragged. What gets committed must match what the drag preview showed.

Today start_move_rotate reads geometry_->get_placement, which returns the translation and the angles. It shows the gizmo at the translation with those angles. The translated handler writes the gizmo's new position straight in as the placement translation, and the rotated handler keeps the old translation and writes the new angles. This works only when the placement origin is the part's middle. Otherwise the ring pivots about the placement origin, which can lie well away from the geometry, and the gizmo is drawn somewhere that looks unrelated to the part.

The fix I want places the gizmo at geometry_->get_center(shape_id) but keeps the placement's angles, so the rings stay aligned with the part. Once the gizmo is no longer at the placement origin, the position it reports cannot be stored as a translation. Instead I remember where the gizmo was shown, in a gizmo_origin_ member, and turn the reported position into a delta. geometry_->move_by applies that delta. For rotation, the reported angles are the part's new absolute rotation, and the turn has to happen about the remembered origin, not about the placement origin. That calls for a rotate_about on the geometry manager that recomputes the translation too. I could do that arithmetic in the window, but the manager owns the placement maths, so it belongs there. Both new operations need to exist on the manager and be checked.

Showing the gizmo now happens in three places: the start and after each drag. I'm pulling that into one private helper, show_gizmo_at_center. It fetches the placement and the centre, returns false if either is missing, shows the gizmo, and records manipulated_id_ and gizmo_origin_. After a rotation the centre should stay roughly put, but I still re-query it rather than assume.

On edge cases, both handlers should ignore signals for a shape other than manipulated_id_. Otherwise gizmo_origin_ would belong to a different part and the delta would be nonsense. If move_by or rotate_about fails, nothing is re-shown. The translated status message changes from "moved to" to "moved by", since an absolute position is no longer meaningful for the part. I should also update the header comment on start_move_rotate to say the gizmo goes at the centre.

The test should use a part whose centre is clearly away from its placement: the rotated second bracket, with the centre more than 5 units off. It starts the gizmo and checks that the viewer reports that shape's gizmo. It then presses on the ring between the gizmo's x and y arms and drags along it in an orthographic top view. The check is that the committed placement equals the location the drag preview put on top of the shape, which proves the part turned about its centre. A similar check for an arrow drag, moving by the delta, would be worth having.